When the CUPS server stops answering, our spooling and the printer listing fail only after long waits, and then with a vague libcups error. We want each wait to be bounded tightly, the queue look-up especially, and a clear "no answer" error reported when a wait runs out.

Today CupsConnection wraps only the http_t, with an I/O timeout fixed when it is opened. In the spooler, a local step_error reads last_cups_error and turns an "ok" status into an internal error. When a wait on the server runs out, libcups reports a vague failure, so callers cannot tell a silent server from a real refusal. The spooler looks up the queue with cupsGetNamedDest. Per the new comment on queue_exists, that call can fall back to further requests on libcups's shared connection, whose waits we do not bound.

I'll give the connection a timed_out flag that libcups sets. It lives on the heap in a unique_ptr because libcups holds its address, and moving the connection must not change that address. I'll also add set_io_timeout, so a short lookup timeout can later be raised for the data transfer. request_error centralizes the error rules: report "no answer" when timed out, otherwise libcups's own error, with a failure libcups left as "ok" becoming an internal error. Callers then switch to it: the spooler's step_error and the listing's empty-result check.

The callback wiring in the .cpp still needs a look. Tests should cover a timed-out request reporting "no answer", a failure left as "ok" mapping to internal, and a "not found" on the listing still giving an empty list.